The reminder checker stops its passes whenever data is saved and while the Settings dialog is open, through a single on/off flag. Pauses don't nest, and reminders can be delayed for as long as the dialog stays open. The checker should keep running throughout, with saves and settings edits still consistent.

Today `SaveData` builds a `CheckerPause` guard that sets `store.CheckEnabled` to 0 and back to 1 on exit. `OpenSettings` also clears the flag around `DialogIsOpen()` and sets it again afterwards. The flag is a plain value, not a count. So a save finishing while the dialog is open turns checking back on early, and nothing can tell who paused it. The store data itself is already guarded by `store_.mutex`, which both the save and the settings read/write take. Probably the checker takes it for each pass too, so the pause is a second, weaker mechanism layered on top. I need to confirm that in the checker before dropping it.

Rather than turning the flag into a counter, I remove the pause entirely. That means the guard class, the two assignments in `OpenSettings`, the checker's test of the flag, and likely the field on `Store`. Every test that asserts `CheckEnabled` is 1 goes. So do `CheckerIsPausedWhileWriting` and `NoPassWhileCheckingIsPaused`. The race test should still show no lost edits, no row-count mismatches and no out-of-range accesses while the checker runs against every command. The failed-save firing test should still show the pass continuing after the error.